Opening a .cur file through the icon-family path fails today. Only names ending in .ico are accepted, and the layout check insists on file type 1, so a cursor is rejected as "not an icon file". Cursors should open like icons, with each image's hot spot read from its directory entry, so that cursor families (including ones with kept images) can be loaded and edited without losing where the pointer clicks.

Right now IconFileProblem rejects any path whose extension isn't .ico. LoadIconFile calls CheckIconLayout(*bytes), which requires U16At(bytes, 2) to be 1. A cursor has type 2, and its entries store the hot spot x and y in the planes and bitCount fields. Apart from that it follows the icon layout. I don't want to fork the layout logic. Instead I give CheckIconLayout a cursor flag, defaulting to false, which only changes the expected type. In this file I decide cursor-ness with IsCursorName(path) in each of IconFileProblem and LoadIconFile, and use it there. Relying on the name and not sniffing the type keeps an icon named .cur from passing silently. LoadIconFile re-checks the layout because the file may have changed since IconFileProblem ran, so both places need the flag.

When tabs are created for a cursor, I call HotSpotFromEntry after the kind-specific sizing. That function clamps to the tab's width and height. A kept tab's width and height are set to 1 at that point, so its hot spot clamps to 0. I need to confirm that kept tabs keep their own entry bytes on save, so the clamped value never reaches the file. Saving has to match: SerializeIconParts takes a cursor flag and writes hot spots for non-kept tabs. A test should round-trip a cursor family byte for byte. It should also check that a new hot spot changes only its own entry's two fields, and that the plain icon check still rejects type 2.